When the device reports a counted value for an option, the tree shows it only in human-readable form, so bytes like a carriage return are lost. The dialog opened on that option should receive the exact reported bytes, not a reconstruction from display text.

Right now a TreeItem carries its text, images and node index, and SetItemLook changes only the text and images. The selection applier hands a dialog just item.text. That text is the display form, so a value like "A\rB" cannot be recovered from it reliably. Parsing it back would be guesswork. I would rather store the raw bytes on the item next to the display.

I am making the new field a std::optional<std::string>, not a plain string. An empty reported value must stay distinct from no reported value, and the test pins down "" versus nullopt for frames like "2432c00000". SetItemLook takes the bytes as a trailing optional argument that defaults to nullopt, and it always assigns it. That way, any re-marking that passes no bytes clears a stale value, for example when the same key later marks another option. Two-byte values are numbers, so their bytes should stay unset.

On the dialog side, adding a fourth positional parameter to Run would keep growing the signature. Instead I will bundle mode, optionText and the bytes into one request struct. The bytes go along only when passOptionText is set. I still need to check that the mark code fills the bytes for counted values only.